Pressing the Sort Type command announces the wrong state. On a fresh start the first press says "Sort Type is Date" when the list should now be sorted by file name. Every toggle and cycle should announce the state it has just switched to.

The dispatch test walks a table of toggles and cycles. For each one it checks the first announcement, the second announcement, and how many list redraws happen. For cmd::SortType it currently expects "Sort Type is Date" on the first press and "Sort Type is File Name" on the second. That agrees with the other rows only if the starting sort is file name. I believe the starting sort is actually date, so the current expectation has the cycle reporting the state it is leaving rather than the one it enters. The cause is probably in the sort-type handler. Either it builds the message before advancing the cycle, or it does not start from the same default the view uses. That needs a look.

The fix belongs in the handler and in this expectation. I will not change the default sort to make the old text right. The rule the test name states, that a command says its new state, should hold for every row. I will swap the two SortType strings so the first press yields "File Name" and the second "Date". The listRedraws count stays at 0, the same as the other non-date rows. With two states, the second press should bring the sort back to date. If any other sort types exist, I need to check the cycle order so that two presses still land on Date.